When MAME renames a set, an update from today's MAME's listing treats the old name as gone and the new one as unknown. Whatever the user gave that game under the old name no longer reaches it: its settings, notes, play time and favourite mark. The update should recognise a renamed set by its own ROMs and carry the user's data over to the new name. It should also report the rename.

Today the listing reader keeps a machine's name, kind, players, whether it needs files, screen and controls, but no ROMs. Set names are the only key, so a rename looks like one game expiring and another appearing. The ROM CRCs survive a rename, but only those the set owns itself. ROMs with a merge attribute belong to the parent or the BIOS, and sharing them says nothing about identity. ROMs never dumped carry no CRC. So I have the line filter pass on each machine's own CRCs in a processing instruction, as eight hex digits parted by blanks, the way it already passes on the facts. I add a sorted, deduplicated vector of uint32 to ListedMachine so the merge can compare sets cheaply. Reading them costs memory and time, and some machines list thousands of ROMs. So the filter caps what it passes on, and the reader takes a switch that turns fingerprints off. The switch goes into the filter_ member, so both read or skip the CRCs together.

MachineListing has to record whether fingerprints were read. A listing without them finds no renamed sets, and it must leave the stored fingerprints of the last update alone rather than wipe them. The CRCs are kept per set name in a catalogue table between updates, and the merge reports renames. Tests should pin the CRCs read for pacman. They should show that merged ROMs give an empty vector and that undumped ROMs are dropped, as bingowav's seven ROMs with two undumped should yield five. They should also cover a plain rename, a rename with one ROM redumped, two sets trading names, and a redump without a rename, checking that each set's user data follows it.